Rewriting a directory of scripts costs one disk flush per file, which makes large batches slow. The run also has weak protection against other programs. A program that holds a script open for writing during the rewrite is caught only by a timestamp check. A stranger's file put in place of temp.fil just before the rename would be taken for the new text. I want the fewest flushes that still keep every file durable. A script that another program is writing should be left as it is and reported. If the file is substituted at the rename, that should be reported too. Every failure must still leave its file whole and nothing stray behind.

Today the fake file system in these tests picks its victim by `current_`, the name most recently passed to `open_input`. That only works while one file is in flight at a time. The run is about to change so that several scratch files stay open together, written but unnamed, while they wait for one `sync_file_system` that covers the whole batch. At that point "the last file opened" no longer tells which file a write, a sync or a name belongs to. So I will key the fake by handle. When an input opens, the fake records its `native()` handle against its name. The scratch made for that input inherits the same name, and the `failing` overload that takes a file looks the handle up in that map. `free_space` takes no file, so for it alone I keep the newest opened name.

The fake also builds its own messages from a bare code today. `metadata_what` even guesses the wording from EPERM versus ENOTSUP. That is brittle, and it cannot express the cases where the run words the message itself. I will pass a whole `Error` in. Each fault case then carries what the fake returns, plus an optional `message` where the run reports its own wording: the free-space shortfall, the lease broken, the stamp changed. The check on stderr goes by `error.code`, as before. A code of 0 means an exact line, and anything else means the prefix plus the system's reason on a single line.

The interface change reaches most of the overrides. `read_at` now fills a buffer and returns a count; the mapped view with its SIGBUS handling goes away. `free_space` may return no answer. `create_scratch` takes the input and returns a `Scratch`. `close` disappears in favour of `name_scratch`. `replace` takes the scratch, the input and the name. `sync_directory` takes the directory handle. There are also new steps to fault: `lease`, `lease_broken` and `name`.

Sync needs care. A failing per-file `sync` is only reached after the batch's sync has failed, so for `Op::sync` the fake fails `sync_file_system` unconditionally as well. A separate `Op::sync_all` fails only the batch sync. The test for it expects every file rewritten and nothing on stderr, which pins down the fallback to file-by-file syncing.

For `lease_broken` the real system may grant no lease at all. So the fake reports a held lease whenever that op is injected and the real call succeeds, otherwise the broken-lease path would never run. Two cases use that op. With from 0, the first look fails, right after the counting pass, and the line says "left unchanged". With from 2, the failure lands at the last look before the rename, once the count has been printed. That reading of the call order is my understanding of where the run looks; I will confirm it against the run itself.

For the swap, the fake renames another file onto `kScratchName` just before the real `replace`. The run should then report "replaced by another program while it was renamed". The other program's text should stand, and b.hc should still be rewritten. Where the system refuses the rename, because the scratch file is unnamed or held open exclusively, the test skips. I am also replacing the `exists("temp.fil")` check with a full directory listing, which catches any leftover under any name. Finally, the lock message now depends on the system, so that test only checks the prefix up to "another ".